The tooltip arguments in the Zahlzeile calls that build the scene group (portrait x, y, z, focal length, magnification) and the animation group (xMax, deltax, yMin, deltay) are indented far past the other arguments. In the animation group they drift almost off the right edge. It looks as if an earlier edit or a function rename threw the continuation lines out of line. The code reads badly and the lines are long, and it may trip formatting checks. I want those continuation lines aligned with the other arguments, with no change in behaviour or text.

Each Zahlzeile call in ErzeugeSzenengruppe and ErzeugeAnimationsgruppe passes a layout, a name, an accessor lambda, a label, a range, decimals, a step, a unit suffix and then a tooltip built with T(German, English). The first continuation lines, which carry the label and the numbers, are indented to sit under the first argument after the opening parenthesis. The last argument, the tooltip T(...), is pushed much further right, and when the German and English strings are split across two lines, the second string is indented further still to line up with the T's parenthesis. In the scene group the offset is moderate. In the animation group it is extreme, with the tooltip starting dozens of columns in.

The cause is almost certainly mechanical. The indentation looks like it was once aligned to something longer, perhaps a longer callee name or an extra wrapper, and was never reflowed. It changes nothing at runtime. The compiler ignores the whitespace, the strings are the same, and the argument order is the same. The cost is readability: a reader scanning the call can easily miss that the tooltip is still an argument of Zahlzeile, and the long lines hurt diffs and side-by-side views.

The fix I choose is to re-indent only the tooltip arguments so they start in the same column as the label line above them, directly under the first argument of Zahlzeile. Where a T call spans two lines, the English string stays aligned just inside T's opening parenthesis, two columns further in. This matches the convention the other continuation lines already follow, so it adds no new style. I could instead fold the tooltips into a local variable or a helper to shorten the calls, but that touches structure for no gain. I could also rerun a formatter across the whole file, but that risks churn in unrelated places like the Jafeld rows. Keeping the change to these few lines keeps it easy to review.

There are a few edge cases to watch. I must not touch the string contents, including the non-ASCII characters such as "−x", "ö" and "ß", or the accelerator ampersands in the labels, since any byte change there would alter visible text or keyboard shortcuts. The numeric arguments in the calls are left as they are. The comment about starting the focal length range at 0 refers to the call below it and stays put. The T calls already fit on one line where the tooltip is short, and I keep that.

Nothing else should need changing. If the project has a clang-format configuration, it would be worth a look to check that its continuation-indent and alignment settings produce this same layout. Otherwise the next automatic format run might push the lines back out. Other files may have similar drift, but I leave those for a separate pass unless they are part of the same cleanup.

As for tests, this is pure whitespace, so no behavioural test is expected to change. Any existing UI tests that look up widgets by object name, such as "Brennweite" or "BildRegler", or that read tooltips should pass unchanged. A good sanity check is that the build is clean and that a whitespace-ignoring comparison of the file shows no difference.